The shared Qt application holder is not ready for multi-threaded hosts. Two threads asking for it at the same time can race while it is being looked up, created or torn down. A thread refused for not being the application's thread can still end up holding a reference, and if that reference is the last one, the application is destroyed on the wrong thread. The same happens when a handle is passed to another thread and dropped there. Requests from the wrong thread should be refused cleanly, and a holder dropped on another thread should never take Qt down there.

Today `AplicacaoQt::Garantir` locks the weak `Registro()` pointer and adopts or creates an application if none is alive. Only afterwards does `Verificar` check that the caller is on the application's thread. Nothing serializes this. Two threads can both find the registry empty and both try to create, and a destructor can run while another thread reads the registry. The order of the thread check is also wrong. By the time `Verificar` fails, the refused thread already holds a `shared_ptr`. When `Falha` unwinds (it probably throws), that pointer is released on the wrong thread. If the owning thread has let go meanwhile, `~AplicacaoQt` then destroys the `QApplication` and removes the translator off its thread, which Qt does not allow. A handle moved between threads and dropped there hits the same destructor path.

I want one process-wide mutex guarding the registry, creation and destruction. The thread check moves out of `Verificar` and into `Garantir`, under that lock and before the registry is consulted, so a refused thread never holds a reference. The check treats "no application yet" as acceptable, so any thread can create the first one. The header should say this: holders live only on the application's thread, and another thread may create afresh once the last holder is gone. The mutex is not recursive and the destructor also takes it. So `atual` must be declared before the lock_guard, so that a holder created and then refused by the remaining `Verificar` checks (for example `Uso::Janelas` without a `QApplication`) is destroyed after the lock is released rather than deadlocking.

In the destructor, if the current thread is not the application's, I cannot tear Qt down. The choice is to release `aplicacao_` and `traducao_` without deleting them, leaving the application in place as a host's would be. A later `Garantir` on the right thread then finds `QCoreApplication::instance()` non-null and adopts it as `Origem::Hospedeiro`. On the right thread, I reset the translator explicitly after removing it and before the application, so the order no longer depends on member layout. `Verificar` keeps its null-instance and window checks.

Tests should cover three things. `Garantir` from a worker thread while an application lives on another thread must be refused, and the application must stay alive. Dropping the last holder on a foreign thread must not crash, and the application must remain usable on its own thread. Concurrent `Garantir` calls with no application must produce a single instance without deadlocking.